The list of extensions the viewer opens is hard-coded in the folder listing. It duplicates what the imaging layer knows about each image type, and the two can drift apart. The imaging layer should be the single source of the extension list, and the folder listing, the open dialog and the tests should all read it from there. Adding a type should then take one edit.

Right now `folder::supportedExtensions()` builds a `QSet` from 19 literal strings, and `AppState::supportedExtensions()` only forwards to it. Meanwhile the imaging header already maps extensions to types through `typeForExtension`. So the set of names lives in two places, and nothing keeps them in step. I'll have the imaging header declare a function returning every extension, lower case and without the dot, as a `QStringList`. Probably it should be filled from the same type table that other imaging code now reads through `detail::typeRow`. The folder listing then builds its static set from that list once. I'll drop the `AppState` forwarder and have `PeluApp::makeOpenPanel` and the tests call `folder::supportedExtensions()` directly, which means including `FolderListing.h` where they use it.

The existing test should still find exactly 19 entries and accept upper-case names through `hasSupportedExtension`. That pins down that the table yields no missing names, though duplicates would collapse in the set. While in the header, I'll reword the `hasPixelWriter` comment so it names the types that are encoded again: PNG, BMP, WebP and ICO.